The startup test that plants a FIFO and a link to /dev/zero runs each start inside a forked child with a deadline and memory limits. A fork copies only the calling thread, though. The test process has already started Qt's painting thread pool, so the child has none of those threads, and a start that paints can hang or break for that reason alone. We want a test helper that puts the same limits (deadline, memory budget, file-size cap) on the current process. A test can then run the start in a fresh process and still fail quickly instead of hanging.

Today RunInGuardedChild forks, and only in the child does it call alarm(seconds), cap RLIMIT_DATA at the mapped data plus extraMb, ignore SIGXFSZ, and set RLIMIT_FSIZE to fileMb. The mapped-data figure is read in the parent before the fork. The child gets only the forking thread, so any thread pool the test process started earlier is missing in it. Qt's painting uses such a pool, and a body that paints, like Start() followed by OnTimer1Tick showing the window, can wait forever on work no thread will pick up. That is a problem with forking, and tighter limits on the child would not fix it.

The way out is a fresh process, and a gtest death test in the "threadsafe" style gives one. So I am pulling the limit-setting into GuardThisProcess(seconds, extraMb, fileMb), with the same defaults of 20, 512 and 64, and having RunInGuardedChild call it after the fork. The forked path keeps the same limits. One small change: MappedDataBytes is now read inside the child right after the fork rather than in the parent just before it. That should give nearly the same value. The comment on RunInGuardedChild should warn that bodies needing earlier threads belong in a threadsafe death test that calls GuardThisProcess.

In the startup test, I set death_test_style to "threadsafe" and replace the RunInGuardedChild call with EXPECT_EXIT. Inside it, the body calls GuardThisProcess first, then compares the lines and visibility itself, prints what it found to stderr on a mismatch, and exits with code 0 or 1. The pipe-based text return has no place there. The test should still show that a FIFO or a link to /dev/zero neither blocks the start nor reads memory without end, that the window is shown, and that there is one red line per file.